Within a run, the save-folder the user names is still found by its whole path: it is checked with a path lookup, and when it is first opened, whatever that path leads to is taken as the folder meant. Looking at a folder the run already holds also goes by its path, so the answer can describe whatever that name leads to by then. The save-folder should be found one name at a time, like the other folders the run makes or finds, and looking at a held folder should describe the folder the run works in.

Today EnsureTargetFolder first asks IsExistingFolder(folder), a whole-path lookup, and calls MakeFolders only when that says the folder is missing. So an existing save-folder is taken from a path the system follows, while a missing one is made by the name-by-name walk. The two lookups can also disagree if a folder on the way changes between them. Within a run (HoldingFolders()), I skip the path check and let MakeFolders do both jobs in one walk: it finds each folder that exists and makes each one that is missing. Outside a run, the existing check stays as it is. The header comment also needs rewriting. Only a source's folder keeps the first-open rule, since the reader confirms the file in it. Every other folder is walked from the nearest folder the run holds, or from the root.

Since the walk now runs for folders that already exist, it should not waste lookups. When Step has just made a folder, the next name cannot already be in it, so on the first attempt I set ENOENT and go straight to making it. The retry loop still covers someone making that folder meanwhile. For this, madeHere has to carry over from one step to the next, so Step reads it as input and resets it with std::exchange. A ".." step returns before any of this and leaves the flag false.

StatHeld(followLink) should use fstat on the descriptor when the folder is held open. I add a HeldOpen lookup that opens nothing and returns nullptr when the folder was let go of, in which case the normal path lookup runs. An lstat still goes by path, because a link must be seen as a link. Tests should cover: an existing save-folder reached name by name, a deep missing chain made in one walk, fstat results after a held folder is renamed away, and no change outside a run.